Saving to a slot writes no thumbnail, so the commit record always reports none and a save menu has no picture to show. Each slot save should carry a thumbnail scaled from the current scene snapshot at the configured size. A slot saved without a snapshot must not keep an old thumbnail.

Right now `save_slot_write` writes the image blocks and then builds the `Commit` with a thumbnail field fixed at 0, under a comment saying no thumbnail is made yet. I want to ask `image_thumbnail` for an image at `g_system.save_thumbnail_width` and `save_thumbnail_height`. If it returns an image, I serialise it with `qvsi_serialise`, release it straight away, and write the block to the slot's `thum.qvf` through `write_packed` with the `TEMP_SUFFIX` temporary, the same way the other blocks are written. That keeps the commit record as the last word on what the slot holds.

The edge cases split two ways. If no image can be made, the save goes ahead with a thumbnail count of 0. If an image is made but serialising fails, the size is over `UINT32_MAX`, or the write fails, the save fails: I call `remove_temporaries` and return 0, as the earlier failure paths do. The serialised block is freed on both paths. Whether a stale `thum.qvf` goes away when the count is 0 still needs a look at the commit and cleanup code. The test should check that the file's bytes match a fresh serialised thumbnail of the same size. It should also check that a second save, made without a snapshot, leaves no `thum.qvf` behind.